Two streaming tests, one for the chat relay and one for the transport, each hand-build the same slow-reading client: a small receive buffer, a short pause per chunk, and a cutoff after a fixed time. The setup should live in one shared testing helper so future slow-client tests stay consistent.

Right now SlowClientKeepsWhatIsBufferedBounded and SlowClientHoldsBackTheStream each set buffer_size to 16 KiB. Each installs an on_data lambda that adds to a byte counter, sleeps 2 ms, and keeps going only while less than 1500 ms has passed since a start time taken just before. The copies are identical. If one of them drifts, the two back-pressure assertions stop measuring the same kind of reader. I'll add a function to the testing namespace next to json_post. It takes the request, a reference to the counter, and a duration. Both tests then call it with 1500ms, and the comment in the header explains what the reader does.

The lambda outlives the helper's stack frame, so it must capture the counter by reference and the deadline by value. The deadline is computed as now plus duration when the helper runs. That is effectively the same moment the old start time was taken. The helper's source file needs thread included for sleep_for. Since behaviour shouldn't change, the existing byte-bound assertions in both tests are what check this refactor.